When the editor quits while a file dialog is still open, the dialog program (a separate process started for the open/save dialog) stays on screen after the editor is gone. Whatever the user picks in it goes nowhere. The editor ends without waiting for its detached workers, so nothing currently closes these dialogs. At exit the editor should ask every dialog program it started, and that has not yet finished, to end. That way no orphaned dialog is left behind and the user does not answer a question for a program that has already quit.

Today start_dialog forks the dialog program and hands the Child to a detached thread. That thread reads the program's output to the end, reaps it with wait_for_exit, and sends the choice on a channel. The main program ends with std::_Exit, deliberately skipping static destruction, so the detached thread simply vanishes and the child keeps running. Nothing in this file records which dialogs are alive. So I keep a process-wide list of pids behind a mutex. start_dialog notes the pid right after the child exists. end_dialogs sends SIGTERM to each pid still listed, and main calls it just before _Exit, next to the new temporary-file cleanup.

The list must never be destroyed. An awaiting thread may still lock it while the process ends, so I allocate it with new inside a function-local static instead of using a plain static object. The harder point is pid reuse. Once a child is reaped, its pid can name an unrelated process, and a late SIGTERM would hit that process. So await_choice must drop the pid from the list after reading the output but before wait_for_exit. While the child is unreaped its id stays reserved, and the mutex keeps end_dialogs from racing the removal. The failure path, where std::thread cannot start, must forget the pid before it kills and reaps the child itself. Otherwise the id lingers as a stale entry.

I only send SIGTERM and do not wait: the process is ending anyway. The header needs a declaration of end_dialogs with a short note on why. A test should start a long-running dialog and check that end_dialogs makes it exit. It should also check that a dialog already answered is no longer listed and gets no signal.